The hostile test host has no behaviours yet for a wave that plays far too long, sound-set lists that are malformed or oversized, or chat rooms that flood members with lines and joins. The client's handling of these needs testing, so the host should offer these behaviours by name, each with a short description.

The hostile behaviour table returned by HostileNames pairs each name with a one-line description. It already covers chat-breaks, paragraph-flood, run-flood and trickle. I want three more entries: slow-wave, letter-list and chat-flood. They go before trickle so the HTTP-wide behaviour stays last. Each description should state the payload exactly, so someone reading the list knows what the host sends. For slow-wave that is a 6,044-byte PCM wave at 1 Hz. For letter-list it is "count:999%" followed by a megabyte of the letter c. For chat-flood it is 100,000 lines and 100,000 joins per member.

The payloads are built in the test host: SlowWave writes the RIFF header by hand and LetterList concatenates the strings. The numbers in the descriptions have to match those builders. The dispatch code that acts on these names probably still needs a look. A test should check that each name is listed and that the size of SlowWave's output is 6,044 bytes.